When an input file cannot be read partway through, for example a damaged or truncated gzip or bgzip file, the error says only "Failed reading input file PATH." and gives no cause. Users need the reason in the message so they can tell what went wrong with the file.

Right now readInputError takes only the path, and reportReadFailure passes it just in.path(). Whatever the LineReader knows about why it stopped is dropped. That cause could be a cut-short gzip member, a missing BGZF end-of-file block, a changed byte, or an unsupported format such as xz. The reader now exposes failureReason(), so I want the message to carry it in brackets before the full stop. I'll leave the text unchanged when the reason is empty, so callers with nothing to add still print the old wording. Giving the header declaration a default empty reason keeps other callers compiling.

The long-text writer's parsing pass also builds this message itself, so it should pass in.failureReason() too. Its ID-list reader currently signals read failures only by returning false, and its callers discard the result. It should go through reportReadFailure and stop the pass when reading fails. Tests should check that damaged compressed files end in failed() with a non-empty reason.